The big quad grids (the scene 0 plane of 0.3-unit cells, the scene 4 floor grid, the scene 5 and 6 strips) are each recorded into a quad batch in one go inside the scene's load function. The plane alone is 667 × 667 quads, so recording it holds up a single loading frame for a long time and the loading screen stalls. The recording should be spread over several loading frames. The batches must still hold the same quads, with the same corners, in the same order, the same run sizes and the same grown boxes as now.

Today recordQuadGrid opens a batch with vlm_quadBatchBegin, runs the whole nested gridLoop feeding vlm_quadBatchVertex, and closes it with vlm_quadBatchEnd, all in one call. recordGround wraps it for the [-100, 100) ground. Each scene calls one of them from its load function and keeps the id in a static such as plane0 or strip5. Because the whole loop runs in one call, a large grid blocks one frame.

I plan to make the recording resumable. The state goes into a struct holding the loop's parameters, the run size and grow box, the batch id (-1 until begun), the next x, and an ended flag. A step function begins the batch on its first call and records up to `columns` x-columns per call. On the call after the last column it ends the batch and returns true. To keep the corners bit-identical, I will split gridLoop so its inner loop becomes its own gridColumn. The stepper then resumes the float x loop at the stored x, using the same `x += xStep` accumulation and the same `x < x1` double comparison. Restarting from an index with x0 + i*xStep would round differently, so I will not do that. recordGround goes away, and recordQuadGrid is replaced.

Each scene then declares its grid as a non-static GridRecording, so the loading code can drive it. That code still needs wiring to call recordGridStep after the stages until it returns true. The draw calls switch to the struct's batch field. A test should check that a stepped recording with any column count produces the same vertices and quad count as drawQuadGrid. It should also cover grids whose width is not a multiple of the column count, and check that calls after the end return true without ending the batch twice.